Clinching a playoff place goes wrong once tie-break games are played after the season's last day. CheckClinch reckons each team's games left as the season's length minus the games it has played. That count ignores tie-break games still on the schedule, and it turns negative for a team that has played past the season's length. A negative count swaps that team's worst and best margins. The loser of a tie-break can then clinch the wild card over a better club. A team that won one tie-break game can also clinch while its other tied rivals have not yet played theirs. Clinching should count every game a team can still play, and never fewer than none.

Today CheckClinch reads GetSeasonGames once and, for each eligible team in the slot's range, sets remaining to games minus standings[team].played. It then brackets the team between margin minus remaining and margin plus remaining. That holds in the regular season. After the last day it breaks in two ways. Tie-break games sit on the schedule beyond the season's length, so a team still due to play them shows zero or fewer games left. A team that has already played one shows minus one, which makes its worst margin higher than its record and its best margin lower. The decision can then go to the wrong club, or come before the tied teams have finished.

I want a helper, gamesleft, that fills an array with each team's games left. It walks the schedule from SC1_TODAY up to daysinuse, capped at SEASONDAYS. For each place that is not EMPTYPLACE and not yet played, it counts the home team and the visitors, skipping any team number at or above SEASONTEAMS. Each team's games left is then the larger of the season's unplayed count and the scheduled count. Clamping the unplayed count at zero alone would fix the sign but would still miss tie-break games yet to be played. Counting only the schedule would depend on the whole season already sitting on it. The maximum covers both cases and can never go below zero. CheckClinch then reads remaining from this array. Other callers that work out games left the old way probably need a look too.

The tests should cover a team with no schedule at all, where its games left come from its record alone and a team past its games counts none. They should also cover a three-way tie-break after the last day. A team that has won one game must not clinch while its rivals still have tie-break games on the schedule, and a loser past the season's length must never come out ahead of a better club.